While transcribing, there is no key that plays the recording from the time of the words at the caret. Checking a doubtful word means scrubbing the player by hand. Pressing F5 should play from those words. Like the other shortcuts, this key should be reassignable in the key table and appear in the shortcut settings.

The key table has one row per Shortcut, giving an id, a Chinese label, a key and its modifiers. A static_assert ties the number of rows to Shortcut::Phrase1, so a new shortcut must sit before the phrase slots, both in the enum and in the rows. decideTableKey maps each shortcut to a window-level KeyCommand, as FindReplace and LastPlace do, or to a ToolKey. Playing from the caret belongs to the window, which probably reaches the timing commands, so I add a HearHere shortcut with the row "tingciwei" and the label "听此处" on plain F5. Its case in decideTableKey returns KeyCommand::HearHere and consumes the key, the same way LastPlace does. The main form then calls playFromCaret on its timing object.

F5 is also used by phrase keys with modifiers, such as Ctrl+F5 in the test, so plain F5 must not take Shift+F5 or Ctrl+F5. The tests should pin down that F5 gives HearHere and Shift+F5 gives None. They should also check that moving the shortcut to Ctrl+K makes Ctrl+K fire HearHere and leaves F5 with nothing, and that the list of ids includes "tingciwei" ahead of "duanyu1".